The record-file layer reports failures in two separate pieces. Reads, writes, rewinds, ends and closes return a bare Ok / EndOfFile / Error status, and the caller must then ask the object for the last errno. That is easy to forget or to read after a later call has changed it, and it carries no text naming the file. Holding a file already returns a FileResult, so the class mixes two styles. Every operation should instead say in one value whether it is done, ended with no record left, or failed, with the error number and a message naming the file.

Today every RecordFile operation except open_held returns IoStatus, and a failure leaves its number in errno_ for last_error() to report. The helpers fail() and fail(int) exist mainly to set errno_, and open clears both errno_ and errno before it starts. Callers such as CadOutput and FileRecords check the status, then call last_error() and build the message themselves. open_held already returns a FileResult, yet it calls open, reads errno_, and rebuilds a failure from it. The same number is carried in two places and joined up by hand, and the move assignment has to copy errno_ along. Getting rid of that pairing is the point of the change.

I will make every operation return a FileResult. fail(what) takes errno, and fail(what, n) passes a chosen number to the existing failure() along with path_. That means path_ has to be set at the top of open, before the empty-path and control-character checks, so even those early failures name the file. The lambda run on success no longer sets path_. Running out of records is not an error, but it also has to be told apart from success. A helper, ended(), returns a false result whose number is kEndOfFile and whose text says no record is left in the path, with control characters blanked. Success comes from one small done() helper. errno_ and last_error() go away entirely.

Another option is to keep IoStatus and add a separate message accessor. That would keep the stale-state problem and the second style, so I will not do it. adopt now returns the error number rather than writing errno back, which removes the save-and-restore dance around close(fd) and replacement_.discard(). In Replace mode, a failure from replacement_.open and the result of place() are passed on as they are, because they already carry their own text. rewind and close both pass on a failing truncate_here result instead of turning it into a plain Error. Each failure gets a verb that fits: "cannot open", "cannot read", "cannot write", "cannot rewind", "cannot end", "cannot remove", "cannot close".

There are some edge cases. A read that finds nothing must give the end result, not a failure. A binary record whose frame is cut short is EIO, and one longer than max_length is EFBIG. When the stream reports an error in the middle of a record, I keep errno, otherwise EIO. The old fail(int) turned a zero errno into EIO. I still need to check that failure() does the same, because ferror can be set while errno is 0. In close, the first failure should win over a later fclose failure, as it does now. Closing a closed file stays done.

The callers have to change too. RecordSource::read returns a FileResult and loses last_error. FileRecords::open returns the open result instead of a bool. CadOutput takes open_error_ from the result's number, and write_failed gains an error-number parameter. COPYHF checks at_end() and then failure. Any other users of IoStatus or last_error() in the project probably need the same treatment, and I still need to look for them.

Tests should check these cases. Opening an empty path fails with ENOENT, and a path with a control character fails with EINVAL, both naming the file. Reading past the last record is at_end and not an error. A truncated binary record gives EIO and an oversized one gives EFBIG. Writing or reading on a closed file gives EBADF. end_file on a file opened to read gives EBADF. Closing twice is done. A held file still reports its holder.